The VP8 tuning knobs are defined twice. The video track keeps its own set of four optional fields, and the encoder settings repeat the same four fields flat. The track then copies them across one field at a time. Adding or changing a VP8 option means touching several places that can drift apart.

The wanted outcome is one shared definition of the VP8 tuning, used by both the track and the encoder settings. The I420 frame type should also come from the media types module rather than the converter. That way the encoder interface and the video track don't depend on the converter library just for a frame type.

Right now `VideoTrack` carries its own `Vp8Options` struct with `cpu_used`, `static_threshold`, `refresh_max_q` and `screen_content`. `EncoderSettings` in media_types has those same four optionals laid out flat. `encode` builds the settings by assigning each one by hand, and the VP8 encoder's `Params::resolve` and `Encoder::create` read and write them one at a time. I want a single `Vp8Tuning` struct in media_types, held by `EncoderSettings` as a `vp8` member. The track will alias it with `using media_types::Vp8Tuning` instead of defining its own struct, so `encode` passes `vp8_` straight through. Giving it a defaulted `operator==` lets code that compares settings, such as `configure`'s same-shape check, treat the tuning as one value. I'm keeping the defaults (8, 100, 20, on) documented next to the fields, and `resolve` still applies them with `value_or`.

At the same time `I420Frame` moves from `convert` to `media_types`. The `VideoEncoder` interface takes frames, and it shouldn't reach into the converter for that type. Every `convert::I420Frame` in the track, the encoder and the tests becomes `media_types::I420Frame`, and the includes change to match. Other callers of `EncoderSettings` or `convert::I420Frame`, such as the H.264 encoder and the share engine, probably need the same edits, so I still need to look at them. The existing VP8 track test, which switches to `Vp8Tuning{.cpu_used = 8}` and to `media_types::I420Frame`, should keep decoding to the region with keyframes where they are owed. That shows the tuning still reaches the encoder.